The main window's popups need a common menu dialog that can be fed from the program's current settings. Today the language popup is a one-off, and the program has no working assignment popup for the buttons. Choosing a function for a button should store it in the current profile and reach the mouse.

Switching language also has two faults. The main skins are reloaded before the language is switched over, so they can come from the old language's folder. The warning window keeps the font of the old language.

Right now App::createWindow hands the window hooks for presets, page changes and other messages. The window side still has an openAssignmentMenu hook, and the language popup is a standalone widget. That widget maps its rows to a language and calls chooseLanguage. The window is moving to a single popup class, CMenuDlg, with a PopupKind. That class draws from a MenuContext, so the window needs a hook that returns one. It also needs hooks to say that the records changed, that the shared fonts were dropped, and that a button's combination dialog should open.

In chooseLanguage, the reloadMainSkins hook only calls loadSkins. At that point the folder tree and m_core.state().language still name the old language, so the skins are read from the wrong folder. The macro-folder hook already calls folders.setLanguage(current) first. I'll do the same before loading skins, and also set state().language, since loadSkins probably reads it. Both lambdas capture folders and current by reference. That only holds if the language code calls its hooks while chooseLanguage is still running; I expect it does, but I need to confirm it. After the fonts are rebuilt, m_warningSkin.font also has to take selectFont(2, current), or warnings keep the old face.

For the context I'll keep one MenuContext member and refill it each time menuContext() is called, rather than building it once at startup. The profile, user colours, preset names, language and skins folder can all change between popups, so a snapshot would go stale. Refilling on each call keeps the pointer the window holds stable and its contents current. The only cached piece is the LibraryMacroMenu, built lazily over m_core.library(), since it wraps the library rather than copying it. The context gets these callbacks:
- assign, which calls assignChosen;
- a way to close the first-level popup on paint;
- the language folder lookup;
- dropSharedFonts;
- showNotice, which goes to m_messages.

Edge cases: the current profile index is clamped to 0..kProfileCount-1 before it indexes profiles. The preset count is clamped to kMaxPresets before names are copied. The effect list is the 14 effect codes in order. User colours are stored with red in the low byte, so I unpack them into QColor in that order.

assignChosen finds the slot from pointer().menuButton minus layout::skin_main::kButtonLabelFirst. The window sets menuButton from frame::kButtonLabelFirst, so I should check those two constants agree. It then goes through assignButton, which keeps the left-click guarantee, with the device key count, and calls publishSoon. The recordsChanged hook also maps to publishSoon. The combination dialog itself is not part of this step. openCombination takes the slot and does nothing yet, so the window has a target to call. The header needs the new members and declarations, and MainWindowHooks loses openAssignmentMenu. keepLeftClick is being split out of assignButton for later use by the combination path.

Tests should pin down several things. Choosing a function from the assignment popup writes that code into the current profile's buttonCode and queues a publish. On profile 0, the left-click guarantee still holds after a reassignment. A language switch loads main skins from the new language's folder and leaves state().language at the new index. The warning skin's font follows the language. Opening the language popup goes through the menus hook and returns the new language through chooseLanguage.